The CAD simulator only behaves like AutoCAD. Every entity answers EntityType with AutoCAD's codes and always has an ObjectName, and a drawing cannot hold a third-party add-on's entity. Real targets vary. IntelliCAD-lineage CADs number entity types their own way, and older ones lack ObjectName entirely. Some wrappers leave EntityType unimplemented, and add-on entities carry their own class names. Scripts need to be exercised against all of these, so the JSON setup should choose the automation conventions and allow custom entities. The state dump should also report them, so a saved setup round-trips.

Right now the JSON layer knows a fixed set of entity kinds. GeometryKeys lists the allowed geometry keys per kind, and ReadEntity and WriteEntity map those keys onto the Entity fields. ReadSetup accepts a closed list of top-level keys through CheckKeys, so any notion of "which CAD are we pretending to be" has nowhere to go. SimulationStateJson writes back caption, entities, groups, selections, faults and the rest, but nothing about automation conventions. Meanwhile the model side gains a CadAutomation inside SimulationSetup, holding an EntityTypeNumbering and an objectNames flag, plus a kCustom entity kind with a className. The serializer has to carry both, or setups written as JSON can never reach those paths.

For the custom entity I want the JSON to look like what a script would see. So the JSON uses "objectName" for the class name and "insertionPoint" for its position, and WriteEntity emits exactly those two for kCustom. ReadEntity reads "objectName" into entity.className through the same read/text helpers as the other fields. A custom entity without a class name is meaningless, because its ObjectName would be empty. So when the kind is kCustom and className stays empty, I fail at that entity's path with a message naming the missing key. Other kinds never get the key past GeometryKeys, so the read is harmless for them.

For the automation block I considered storing the numbering as an integer. A string spelling is friendlier in hand-written setups and in the state dump. A single constexpr table, kNumberings, pairing each enum value with "autocad", "intellicad" or "notImplemented", serves both ReadAutomation and WriteAutomation, so the two directions cannot drift apart. ReadAutomation checks its own keys, "entityType" and "objectName". It rejects a non-string entityType and any unknown spelling, and the error lists the three accepted values. Both keys are optional, and missing ones keep the CadAutomation defaults: AutoCAD numbering with object names present. Existing setups therefore behave exactly as before.

WriteAutomation always writes both keys, so the dump is explicit even for defaults. ReadSetup adds "automation" to its allowed keys and reads it after faults. SimulationStateJson writes it from simulation.Automation(), placed alongside faults. I also reflow the CheckKeys call in ReadFaults, purely for formatting.

The interesting edge cases mostly live in the entity object rather than here. A custom entity's EntityType throws NotImplemented whatever the numbering. With objectNames false, ObjectName reports member-not-supported. The serializer only has to deliver the values faithfully. The tricky one on my side is an enum value missing from the table, which would silently produce no "entityType" on write. Keeping every numbering in kNumberings avoids that; iterating the table rather than switching does not.

Tests should cover round-tripping: a setup with an automation block and a custom entity reads, dumps and reads back equal. Malformed input needs checks too: a numeric entityType, an unknown spelling, an extra key inside automation, and a custom entity without objectName should each fail with a path-qualified message. On the model side, the new simulation tests already pin down the IntelliCAD codes and the not-implemented and missing-ObjectName behaviours. It is probably worth a JSON-driven case that reaches the same results through a setup file.